The outside UCON client the log window starts keeps running after the program quits, whether through Quit, a closed window, the desktop ending the session, or a SIGTERM. It should be ended together with the program, and only if it is still the very process the program started.

Today the Qt shell can start a detached process and check whether a pid is alive. The only way to stop something is killProcesses, which works by name. Nothing ends the one client the log window launched. Also, a pid alone is not a stable identity, because once our process ends the system can give that pid to an unrelated one. So I give the shell an endProcess(pid) and have execute() record each started pid in a QHash together with the start time the kernel reports, or a time no process has if the process has already ended. endProcess can then refuse a pid whose start time no longer matches. The window hooks aboutToQuit and its destructor to call this.

For aboutToQuit to run on termination signals too, I declare quitOnTerminationSignals. It should route SIGTERM, SIGINT and SIGHUP into the event loop's normal quit, and a second such signal should end the program at once. Tests should cover these cases: a client left running past quit, a pid that gets reused, and a process that has already exited before its start time is read.